When the page's web process dies, the loss is called "out of memory" if the kernel has killed any process for memory anywhere on the machine since the page loaded. An unrelated kill elsewhere turns a real crash into a false memory report. The verdict should rest on the web process's own memory group, and on whether the process was actually killed outright. The loss message's file list is also off. It renames files instead of dropping them, ignores files whose cards were cleared, and cannot gather the files of several losses before the user closes the message.

Today `oom_kills_now` reads all of /proc/vmstat and hands it to `oom_kills_in_vmstat`, which takes the number on the "oom_kill " line. The layer keeps that count from page load. `loss_reason_seen` turns a `crashed` loss into `out_of_memory` whenever the later count is higher. That count covers the whole machine and every control group on it. Any container or other app hitting its memory cap between load and loss makes a genuine WebKit crash look like a memory kill. That is the misreport I need to fix.

The count has to come from the group the web process itself is in. Cgroup v2 keeps an "oom_kill N" line in the group's memory.events, and v1 keeps one in memory.oom_control. So the line parser stays the same and only loses its vmstat-specific name, becoming `oom_kills_in`. What is new is finding the file: `oom_events_file` takes the text of /proc/PID/cgroup and a root that defaults to "/sys/fs/cgroup". Each line is "ID:CONTROLLERS:PATH". I split only on the first two colons, because a path like "app:1.scope" holds colons of its own. A v1 line whose comma list contains exactly "memory" wins and maps to root/memory/PATH/memory.oom_control. Otherwise the "0::" v2 line maps to root/PATH/memory.events. A match on "memoryx" must not count. A path of "/" maps to the root itself, with no doubled slash. A path that is relative or contains "/.." is skipped, so I never build a file outside the root. The v2 root has no memory.events, but I leave that alone, since the caller's read simply fails and yields no count. Reading the file moves out of this code, so the fstream and sstream includes go.

Group-level counting still has a gap. Another process in the same group can be killed while ours crashes on its own. So `loss_reason_seen` gains an optional `killed`, meaning the process ended by SIGKILL. A known false keeps `crashed`. Unknown (the process was already reaped) falls back to the count alone through `value_or(true)`. A `stopped` loss stays as it is. I rename the parameters to `kills_at_sight` and `kills_now`, because the baseline is now taken when the process is first seen in a group, not at page load. A process can move between groups, so the window layer must hold the pid, the events file and that first count. That needs the new `WebProcessSeen` record, and the old `oom_kills_at_load` field goes away.

For files, `PageFiles` now keeps every path in order in `paths`, with `held` as the membership set, instead of the first `kPageLossNamesGiven` names plus a set. `page_loss_query` does the truncation itself and reports the rest as "&more=". A rename no longer carries the card over to the new name. The card is gone, so `note_page_file_gone` removes the path from both the vector and the set, and cleared cards take the same route. `add_page_files` appends one loss's files to the files not yet told, de-duplicating through `note_page_file`, so a second loss before the message closes adds to the list instead of replacing it.

The layer needs a field for those untold files, and every place that calls the rename function or the old reason check must switch over. Those call sites still need a look.

Tests should pin down the parser on both v2 and v1 text and the malformed cases. The `oom_events_file` cases should cover v1 preferred over v2, shared controller lists, a v1 root path, the "memoryx" near-miss falling through to v2, colons in a path, empty input and rejected paths. The reason cases should cover each state of `killed`, including a group kill that coincides with a non-SIGKILL crash staying `crashed`. The machine-wide "this kernel counts" check disappears with `oom_kills_now`.